Stages with very many characters spend much of each frame in the walks over the character list: the start-of-sub-step pass, the block and non-block stepping in each sub-step, and the activity pass. These characters lie far outside the caches, so each walk waits on one character's memory before it can start on the next. The per-character work is small, so those waits dominate. I want these walks to run faster on large stages while keeping exactly the same results: the same lives counted down, the same characters stepped and stopped on, the same characters found awake.

Today StartCharasSubStep, the two AnyChara walks in SubStep and the EachChara walk in UpdateObjectActivity each pass a single callback. The walk helper now takes a second, optional callable that it runs on the character a fixed distance ahead of the current index. By default that callable asks only for the line holding the position and the marks. That default already helps every walk, but each of these three functions reads other parts of a character, and those parts still arrive one at a time.

So each walk gets its own "ahead" callable that asks for what that walk's body actually touches. StartCharasSubStep reads the marks and the lives word, then ticks invincibility, clears the frame flag and saves the position. Its callable asks for the marks line, m_SavedPos and m_AttackerTimers. UpdateObjectActivity tests conditions and the group switch from the definition and writes m_bActive. Its callable asks for the marks, the definition's line and the line of m_bActive. In SubStep the block walk first calls IsBlockChara, which probably reads only the definition's block mark, and most characters probably stop there. It therefore asks only for the definition line. The non-block walk steps nearly every character, so it asks for both the marks and the definition.

I could have left every walk on the default and accepted the remaining misses. I could also widen the default to cover everything any walk reads. The first leaves most of the gain unclaimed. The second spends memory bandwidth on lines that a given walk never touches, such as saved positions during the block walk. Per-walk callables keep each request to what that loop needs. Reordering the fields of cStageChara so that everything sits on one line would be a larger change that touches every reader. I leave that for now.

A prefetch changes no state, so the callables must take the character by const reference and do nothing but ask. The helper already guards the index and only looks ahead while that position is still inside the array. Near the end of the list nothing is requested, and characters summoned mid-walk are handled by the existing re-fetch of the array. A character that is removed or out of play may still be prefetched. That is harmless and only wastes a request. Stopping early in AnyChara, on STOP, simply leaves a few requests unused.

No other function in this file needs touching beyond these walks. The header that carries the helper, the constant for the distance ahead and the two prefetch helpers changes with it. So do the block-index code and the collision code that walks faction lists. I still need to check that every other caller of EachChara and AnyChara compiles with the new defaulted parameter.

Since nothing observable should change, the tests should pin behaviour, not speed. The activity pass is the riskiest of these walks to get subtly wrong. A test builds characters that are on and off screen, switched on by a later character's group switch, airborne with and without gravity, falling before and after first being awake, and removed. It then checks which ones the pass finds running and which have m_bEverActive set. Existing sub-step tests should keep passing unchanged.